Reading a dongle's flash back can show a wrong byte. Each block is read twice and an inconsistent read is repeated, but a bad read that differs only in a block's last byte seems to get through unnoticed. Every byte of a block must be compared, so the read-back shows what is actually on the flash.

Read-back already reads every block twice and repeats a read when the two copies disagree; an existing test covers that. A flip in a block's final byte is apparently not caught. My guess is that the comparison of the two copies stops one byte short, an off-by-one in its length or end bound. The fix belongs in that bound, not in a special case for the last byte. I also need to check that the compare covers the full length of a short final block. The verify and blank-check comparisons get matching last-byte tests, so they probably share the same kind of bound and need a look too.

The test should use a one-time fault, FlipOnRead at 0x237F with mask 0x02 and not persistent, on the last byte of a block. It should assert that the read still succeeds, that buffer[0x237F] holds the firmware's byte and not the flipped one, and that the whole buffer up to kReadBackEnd equals the firmware.